When a compression job finishes and a logoff has been asked for, the countdown dialog always says the logon will end and unsaved work will be lost. That is not always true. On many desktops the session manager asks every program to close first, so each can save its work. Where no session manager answers, programs really are closed at once. Where neither the session manager nor logind answers, no logoff will happen at all. The countdown should tell the user which of these will actually happen, so they can decide whether to cancel or save first. The longer texts should also read comfortably in the dialog rather than stretching across the screen.

Today countdownText takes only the seconds left and always fills in kLogoffCountdown, the warning that ending the logon loses unsaved work. The shell is gaining findLogoffWay, which answers later and on the caller's thread with one of SessionManager, EndSession or None. So the countdown cannot know the way when start runs. It has to be told while it is already running, through a new setLogoffWay on the countdown.

I will keep a std::optional<LogoffWay> way_ in QtLogoffCountdown and reset it in start, so every countdown begins with the generic text until an answer arrives. countdownText then picks one of the four texts: the generic one while way_ is empty, otherwise the text for the way the desktop gave. setLogoffWay is ignored when nothing is running, because an answer that arrives late must not colour the next countdown. When it does apply, it records the way and redraws through showSecondsLeft. tick already goes through showSecondsLeft, so the chosen text survives each second. The new texts are longer, so the label gets word wrap with a minimum width of 24 '注' characters, meant to keep them to about two lines. After the text changes I call adjustSize so the dialog grows to fit.

Tests should pin several things. The generic text shows before any answer. Each way switches the text at once, and the chosen text persists across ticks with the count going down. Setting a way while nothing is running does nothing, and a fresh start shows the generic "（结束本次登录" text again. The recording countdown in the test helpers also needs setLogoffWay.